The install/uninstall round-trip test deletes the crash DLL from the system folder itself during cleanup, so it never checks whether the uninstaller removed that file. We want the test to assert the file is gone after uninstall, and to stop leaking test registry state between runs.

At the end of EachActionIsMadeAndTheUninstallerTakesTheKeysAndPathBack, the test checks that the Path value and its type are restored and that the start menu entry is gone. Then it calls DeleteFileW on the crash DLL under ShellFolder(CSIDL_SYSTEM). That quietly tidies up after the uninstaller instead of judging it. If the uninstaller leaves the DLL behind, the test still passes, and the test name promises the opposite. I want to replace that deletion with EXPECT_FALSE(Exists(...)) on the same path, in the same style as the start_menu check.

The other leftover is a value under HKEY_CURRENT_USER\Software\Bastionix Test COM Server, named after crash_dll. It is probably written elsewhere in this test's setup or actions, though I still need to confirm where. It isn't part of what the uninstaller restores, so the test should remove it with RegDeleteKeyValueW to keep later runs and other tests clean. One catch is that a failed Exists expectation now leaves the DLL on disk. That is acceptable, because it points to a real uninstaller fault.